The test helper that waits for a condition keeps pumping events, but objects scheduled for deferred deletion are never destroyed while it waits. Tests that depend on that cleanup, such as store scans finishing and their watchers being torn down, can hang or time out. Waiting should also let deferred deletions run.

Today waitFor loops on QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, stopping when a QDeadlineTimer expires. processEvents does not handle DeferredDelete events posted by deleteLater. So anything that relies on deferred destruction never completes while a test waits on it. The new PluginStore, probably, is such a case: it finishes work via queued signals and future watchers, and its teardown may depend on objects being deleted. A nested QEventLoop does run deferred deletions, so I'll use one. A QTimer polls the condition every 10 ms and quits the loop when the condition holds. A single-shot timer, parented to the loop, quits it after timeoutMs.

If the condition is already true, I return before building the loop. After exec I return condition() rather than tracking which timer fired. That way a condition that becomes true right at the timeout still counts. A test should pin down that waitFor sees an object destroyed through deleteLater, for example via a QPointer becoming null. It should also check that an unmet condition returns false after about the timeout.